Several source and test files in the channel point-input and structure-link code no longer match the project's agreed formatting. Some lines run past the column width the code is now meant to respect, and the alignment of the value-range table is out of step with what the formatter produces. The files should be brought into line with the current style so that a formatting check passes and later diffs show only real edits. Behaviour, message text and test expectations must stay exactly as they are.

In this file, the refuse signature, the printf call inside refuse, and the printf in chan_source_last_date_line each run past the width the code is meant to respect. The value_ranges initializer is laid out in four columns whose padding no longer matches what the formatter produces once rows are measured against that width. The other files have the same problem: long printf and problem calls in the header reader, the open-failure message in chan_point_input_setup, the refuse calls in structure_links_setup, and an EXPECT_NE in the structure-link test. Nothing is wrong with what the code does. The only need is for the text to match the formatter.

I will run the formatter rather than wrap lines by hand. That keeps every file consistent and makes it likely the result holds up the next time someone formats. Where a call's first argument is a split string literal, it may move onto its own line after the opening parenthesis. Where an argument list fits, it only breaks between arguments. Either way, the literal pieces must stay byte for byte the same. This matters most for the messages that the structure-link test searches for by substring. I will check that adjacent-literal concatenation still yields the same text, including spaces at each break such as "routed " and "link ".

Nothing functional changes, so no new test is needed. The existing suite should still pass without edits to its expected strings, and a format check over the touched files should then report no differences. I should also look for other files the formatter would rewrite under the same settings, so this sweep covers all of them and not only these few.